Undo and Redo restore the tile selection incorrectly. The selection can change between edits, for example when the user clicks around, but an edit's history step records selection only for the tile ranges the edit touched. Undoing that edit therefore produces a patchwork: tiles inside those ranges go back to their old selection, and the rest keep whatever is selected now. The result is a selection that never existed. Undo should bring back the whole selection as it stood when the edit began, and Redo the whole selection as the edit left it.

Right now `CTileDiffWriter::AddRange` writes five columns per tile: universe delta, address delta, the exclusion XOR, and both the old and new `selected` bytes. `ApplyTileDiff` then sets `selected` to one of the two, depending on direction. That only covers the index ranges handed to `AddRange`. A tile outside them keeps its current selection on Undo, even if the user changed it after the edit. The selection is a whole-grid property that moves independently of edits, so storing it piecewise inside the diff is the root of the mismatch.

I could widen the diff ranges to the whole grid whenever the selection differs. But that bloats every diff and mixes two kinds of data with different lifetimes. Instead I'll take `selected` out of the diff entirely: three columns per row, and `m_changed` no longer considers selection. The selection becomes its own record. `EncodeSelection` writes the tile count, then the lengths of alternating stretches starting with unselected, and packs the result. `DecodeSelection` unpacks it, requires the count to equal `tiles.size()`, refuses any stretch longer than what remains, flips the state after each stretch, and succeeds only when the lengths add up exactly to the count. A grid whose first tile is selected begins with a zero-length stretch, and an empty grid encodes as a count of zero plus one zero length. Both must round-trip. The whole-grid `EncodeTiles`/`DecodeTiles` path still carries selection as a column, and that path stays as it is.

Other code has to change too. The edit capture records the whole encoded selection the first time a section is touched. At `EndEdit` I compare it with the current encoding and store before and after only when they differ. A step is now skipped only when both the diff and the selection are unchanged, so a selection-only change still yields a step. `ApplyStep` decodes the matching selection after applying the diff. The step's byte count must include the two new strings, and the header comments for `ApplyTileDiff` should say it no longer touches selection. These records live only in memory, so the format change needs no migration. That probably holds, but it's worth confirming nothing persists them.

Tests should cover the following. Undoing an edit restores selection on tiles outside the touched ranges, after an intervening selection change. Redo restores the post-edit selection. An edit that changes only selection still produces a step. Encode and decode round-trip for the all-selected, first-tile-selected and empty grids. Decoding rejects a wrong count, an overlong stretch, and lengths that fall short of the count.